The helper that strips half-width blanks from both ends of a string, and its right-only counterpart, are copied as private functions into several source files under different names (trimBlanks, trimSpaces, rtrimBlanks, trimRightBlanks). There should be one shared definition that every module uses, so the trimming rules cannot drift apart between copies.

In this file, an anonymous-namespace trimBlanks removes only ' ' from both ends and returns an empty string when nothing else is left. strictWhole, AddCentury and DropCentury call it. The message, text-box, INI/Nz and spread modules each hold their own identical copies, and the INI/Nz, spread and profile modules each hold an rtrim copy as well. I am moving a single pair of functions, TrimAsciiBlanks and RTrimAsciiBlanks, into the UTF-8/Shift-JIS text utilities, where Utf8CharCount and the other string helpers already live. I am not folding the function into trimWhite. That helper also strips other white space, and the documented rule here is that only the half-width blank goes while tabs and full-width blanks stay. Changing that would alter how full-width input such as typed full-width digits or blanks is handled.

Behaviour has to stay byte-for-byte the same, so the shared body is the old one. Each caller's file must include the utilities header. This file probably already does, since it uses Utf8CharCount, but I still need to check. Tests should pin down: all-blank input gives empty, interior blanks are kept, leading and trailing full-width blanks and tabs survive, and AddCentury or DropCentury still return empty for trimmed text under two characters.